The telematic output of the self-assessment forms (111, 115, 130 and 303) writes a file even when the "A deducir" box holds an amount but the return is not marked as complementary. That box is only for complementary returns, so such a file misstates the return. The output should refuse the file and name the box as the form prints it. Existing output tests that fill every box must still produce a file.

The engine is gaining a check. After a self-assessment's record is built, an amount in the "A deducir" box with an empty "Autoliquidación complementaria" mark goes into estado.errores and no file is written. The check covers 111, 115, 130 and 303 and their pages and boxes. The test file here has two telematic-output tests that this breaks. CadaCampoEnSuSitioSegunElDiseno fills every slot of every page with a distinct non-zero value so it can find each field in the record, so the "A deducir" box always gets an amount. UnImporteSinSignoNegativoNoSeGraba fixes chosen boxes per case, and some of those may fall on that box.

I don't want to weaken the fill pattern or skip those boxes, since then their position in the record would go unchecked. So I add a small helper, MarcarComplementaria. If the form's "A deducir" box is non-zero after recalculation, it puts "X" in the mark and a 13-digit number in the next box, where the earlier return's number goes. The return then becomes a valid complementary one, and the tests still cover the full layout.

The helper keys on the model as the form is stored, "110", while the engine names it "111". The page, box and mark numbers must match the engine's table: 23/55, 4/55, 14/44, and page 4 16/37. I call it after RecalcularModelo so it tests the value that will actually be written, and it leaves other models alone. The new engine test covers both sides for each model, unmarked and marked. These two tests only need to keep passing unchanged in what they assert.